Every time the installer runtime decodes a version-2 packed locator, it sorts all of the package's files to confirm that they lie end to end, each inside one stream. pellixc needs that check because it reads installers from anywhere. The runtime reads only what its own builder wrote, under the package checksum, so for the runtime this is startup work that buys nothing. The runtime should skip the order check while pellixc keeps it. Both must still refuse a locator whose streams do not unpack to exactly its files' total size.

Today `DecodeStreams` walks the stream entries, sums packed and unpacked sizes, and records each stream's unpacked end in an `ends` vector. It then reads the file entries, fills an index `order`, and sorts it by offset, breaking ties by size. It walks the sorted files to check three things: each starts where the previous one ended, no non-empty file crosses its stream's end, and the running total equals `unpacked`. The runtime and pellixc share all of this.

The cost is the sort and the extra vector, on every runtime load. The comment I'm adding gives the reason the runtime can drop them. It reads only its own builder's output, covered by the package checksum (DATA06). It also checks each file as it reads it, first that the file lies inside one stream and then its CRC-32. That per-read check lives in the read path, which I still need to look over so the comment stays true. The change only holds up if the runtime really rejects a file that spans streams at read time.

I'll switch the check on `PELLIX_RUNTIME_BUILD` at compile time with a constexpr bool, not a runtime parameter. The build already tells the two apart, pellixc must never skip the check, and a plain `if` on a constant leaves no call site able to pass the wrong value. The sizes check must run in both builds, so I'm moving it out of the sorted walk. Summing `f.Size` while reading entries and comparing the sum with `unpacked` comes before the early return. For pellixc this matches the old final check. Once contiguity from offset zero holds, `next` equals the sum of sizes, so the old `next != unpacked` test and `sizes != unpacked` reject the same locators. The message text stays the same. Only the point where it's raised moves ahead of the "places file" error, which matters when a locator fails both checks.

With the `ends` vector gone, the stream search becomes a running `streamEnd` that advances through `Out.Streams` while it is at or below the file's offset. Zero-size files don't move it, as before. If the streams run out, `streamEnd` stays at or below the offset, so `f.Offset + f.Size > streamEnd` fails for any non-empty file. That replaces the old `stream == ends.size()` test. A file that ends exactly at a stream's end still passes, because the comparison is strict.

Other parts have to move with this. The runtime no longer proves files are laid end to end in index order, so `PlaceAfterImage` must take each file's offset from the locator, not from a running sum. The separate offset fix-up in `LoadPackedForm` then becomes redundant. The format comment describing what a reader refuses needs to say that the runtime leaves out the gap and overlap check but keeps the containment and sizes checks.

Tests should confirm that pellixc still rejects a gap, an overlap, and a file crossing a stream end with the "places file" message. Both builds should reject a locator whose file sizes don't sum to the unpacked total. The runtime should place files whose locator order differs from their order in the streams at their true offsets. A zero-size file at a stream boundary should be accepted, as should a file ending exactly at one.